Screen capture should produce a BMP straight from the toolkit's screenshot. Today the BMP encoder only accepts a RasterImage. A grabbed screen image therefore has to be copied into one first. That is a full-screen copy on every capture, and the screenshot's padded row layout has to be handled by hand. I want a screenshot's rows, whatever their byte stride, to encode directly into the same 24-bit bottom-up BMP as before.

Right now encodeBmp(const RasterImage&) works out dibStride(image.width, 24) and writes the 14-byte file header and the 40-byte info header. It then walks y from 0 up to height. For each step it converts image.row(height - 1 - y) to BGR, so the file comes out bottom-up. The only thing it really needs from RasterImage is a 0xFFRRGGBB pixel pointer, width, height and a row pitch. I'll move the body into an overload that takes a const std::uint32_t* with width, height and stridePixels. The row address becomes pixels + (height - 1 - y) * stridePixels. The RasterImage version then forwards pixels.data(), width, height, and width as the stride. This assumes RasterImage rows are tightly packed, which is probably how row() indexes them; I still need to check that. A separate pixel-view type would also work, but a plain pointer overload is lighter and fits a QImage's constBits() directly.

The screen-capture caller converts to Format_RGB32 and passes bytesPerLine()/4. It should cast that to std::size_t rather than int so it matches the new parameter. The header needs the declaration as well. For tests, I'd encode a buffer whose stride is larger than its width, filling the padding with junk. The output should decode to exactly the visible pixels, in the right row order. I'd also check that the RasterImage path's output bytes stay unchanged for odd widths, where each BMP row gets padded.